When a search stops early, the resume hint lists only the options to give again, not the whole command, so users must rebuild the rest by hand. The scan and identify paths also word their hints differently. Progress appears only on a terminal; with --progress it should also appear in a log.

Today each path builds its own " ; pour reprendre : " text. The scan path gives --seeds A..B, or --seeds-from with --skip and LISTE for a name that cannot be shown. The identify path gives --identify, using FICHIER for such a name, with --seeds, the limits, --first and --no-header. None of them gives back the request's other arguments. I want one function in the console header that builds the whole command. It puts the options given anew first, as plain words. Then it adds the request's other arguments as they were, each passed through shellWord and markedUserBytes. An argument equal to seedsFrom that cannot be shown becomes LISTE, any other becomes FICHIER, and the closing note says which. This needs request.resumedArguments, which probably has to leave out the old --seeds, --skip and --first, and the parser still needs a look for that. The callers keep the standard-input and unrereadable-list cases.

Progress now shows when standard error is a terminal, or when --progress is given. A new inLog field marks the log case. In a log, it writes a whole line every ten seconds instead of rewriting one line in place. Tests should pin down the resume text for quoted names, for names that cannot be shown and for "-". They should also check that log progress lines have no escape codes.